The toolbox identifier enum currently lives inside ActionToolbox. Anything that only needs to name a toolbox, such as ActionModel's showToolbox signal and its tests, has to include the full action toolbox header and spell the values as ActionToolbox::ExportFrame and so on. That couples the action model to the toolbox class just to get an enum. The identifiers should be available on their own, so the model and its tests can refer to a toolbox without depending on ActionToolbox. The same values and meta-enum registration should be kept.

Today ActionModel's header includes the action toolbox header only so that the showToolbox signal can take an ActionToolbox::ToolboxId. The exportFrame, exportVideo and convertVideo slots each emit one of those values and return true. The dependency runs one way but is heavier than it needs to be. The model cares about which toolbox to show, not about the toolbox class. I want the enum in a small header of its own, context/toolboxid.h, scoped under a Toolboxes namespace. The ActionModel header then includes only that, and the signal and slot bodies use Toolboxes::ToolboxId.

I could keep a typedef inside ActionToolbox and leave callers alone. But the point is for the model to stop naming the toolbox class, so I would rather move every reference. ActionToolbox itself, any QML or signal connections that take the id, and any other emitters probably still mention ActionToolbox::ToolboxId, and those need a look. The enum also has to stay registered with the meta-object system. Queued signal arguments are read back via QVariant::value, and the test looks the enum up with QMetaEnum::fromType. So the new namespace needs Q_NAMESPACE plus Q_ENUM_NS or an equivalent, or fromType will not compile or will return an empty enum.

The tests only need their type names updated. The registration test should still find ExportFrame, ExportVideo, ConvertVideo, Configuration, Hotkeys and About with their numbers. The command test should still check that each export or convert action emits exactly one showToolbox carrying the matching Toolboxes value, makes no requests, and does not emit quit.